This file's layout has drifted from the project's formatter style. It has a stray blank line after the includes, and several signatures and one pointer expression are wrapped differently from how the formatter lays them out: the row and column arguments of `horner` and the parameters of `prepareIntegral` and `integrate`. Other files in the same area are being brought into line too. The file should match what the formatter produces, with no change in behaviour, so that later diffs and format checks stay free of whitespace noise.

The code itself is fine. `RkPolynomialPiece::horner` computes the row pointer and runs its Horner loop. `TkPieceWisePolynomial::prepareIntegral` throws when asked to integrate backwards. `integrate` looks up the two pieces. The problem is purely layout. There is an extra blank line between `#include <algorithm>` and the anonymous namespace. The `horner` parameter list breaks after `aColCount`. The pointer initialiser breaks in the middle of the multiplication of the two `static_cast<std::size_t>` terms. `integrate` puts `aOut` on a line of its own. `prepareIntegral` starts its parameters on a continuation line after an open parenthesis. These are probably leftovers from a narrower line width than the formatter now uses, so the next format run would rewrite them anyway.

I prefer to settle on the layout the formatter itself gives rather than hand-tune each line. So `prepareIntegral` gets its return type on its own line, with the qualified name and parameters aligned after it. The pointer initialiser breaks after the `=` so the whole product stays on one line. The parameter lists fill their lines before wrapping. I touch no tokens, only whitespace and line breaks. That also keeps this separate from the separation-pair work happening in the path survey container, which reorganises how the pairs are worked out while keeping the same pairs in the same order.

Since nothing about evaluation or integration changes, no new test is needed here. The existing tests of the piecewise polynomial's values and integrals should pass untouched. The check that matters is that running the formatter over this file afterwards leaves it unchanged. I still need to look at whether the rest of the file, outside these spots, is already clean.